Changes a run sends to the catalogue server (volume updates, attribute writes) leave no record of the values they replaced, so a bad run cannot be traced or taken back. Each run should record every change it sends, or in a preview would send, along with what the field held before.

Today ZEPH10APIControl carries the per-session state the catalogue client works with: the log, the count of refused changes, and the request operation a test can answer in place of the server. Nothing on it says where a change should be recorded, so the client functions that call Change have nowhere to write the before and after values. The program session owns one ZEPH10APIControl and a pool of further sessions, and all of them belong to one run, so a per-session record would split one run's history across files.

I give the control a shared_ptr to a ZEPH10ChangeJournal, forward-declared here so this header doesn't need the journal's header. It stays null when no journal is kept, and then the client sends exactly as it does now. I keep it as a shared pointer, not a global, because Logon creates one journal and hands the same pointer to every session in the pool. Web requests get none. Close has to finish the journal, and a journal that cannot be written must fail the run. Tests should check that a null journal changes nothing, that the pool sessions share one journal, and that a write leaving every value as it was records no line.